The routine that stamps a downloaded file's last-write time with its listed time exists twice: once as a private helper in this file, and again as a separate copy in the download code, which opens the file on its own. The two can drift apart. There should be a single routine that both places share, declared where other code and tests can reach it. Its behaviour should stay exactly as it is today.

Right now StampDownload sits in this file's anonymous namespace. It opens the file through OpenExclusive, converts the TDateTime to MS-DOS form with DateTimeToFileDate, and turns that into a local FILETIME with DosDateTimeToFileTime. It then converts that to UTC with LocalFileTimeToFileTime and sets only the last-write time. The download code keeps its own copy of the same logic, with CreateFileA called inline using share mode 0 and OPEN_EXISTING, which is the same exclusive open. Because the two bodies are already equivalent, I can delete the second copy and not change any behaviour. I'm not adding a new shared helper. The function is already written once properly, so the simplest fix is to move it out of the anonymous namespace and declare it in the header next to ReduceDotFolders. Its doc comment moves to the header with it. OpenExclusive stays private, and that is fine because the function that uses it is still defined in this file.

The edge cases need to stay as they are. If the file fails to open, the result is false. If the time cannot be held in MS-DOS form, or the local-to-UTC conversion fails, the file's time is left untouched and the result is still true. Odd seconds read back as the even second below. I still need to check that the download code's file includes the header, and that nothing else defines a StampDownload that would clash at link time. A test should call StampDownload directly and pin down several things. An even-second time reads back exactly. An odd second reads back one second lower. A missing file gives false. A pre-1980 time leaves the existing timestamp alone and still returns true.